The test sources are formatted inconsistently. Some lines run past the project's column limit, some are broken by hand where they would fit on one line, and comment alignment and blank lines drift. The test files should match the project's formatting style, so a formatting check leaves them unchanged and later diffs show only real edits.

In the MoveInput drag test, the lambda passed to waitFor returns TavWndMoveResize::outlineVisible() && sameRect(TavWndMoveResize::outlineRect(), 360, 240, 560, 380) on a single line. That line is too long for the limit the other test files are being wrapped to. The fix is to break after the && and indent the sameRect call under the return. The expected outline rectangle, the window rectangle check and the kCursorSizeAll expectation all stay as they are. Only layout changes, so no behaviour shifts.

I would rather apply the formatter's rules across all the test files than hand-wrap just the one line that bothers me. Hand-wrapping leaves the opposite mistakes in place. One example is the IntersectRect expectation in the geometry tests, which is split although it fits on one line and should be joined. Others are the doubled blank line before element() and the misaligned comment on PreparedNote::alpha. Table entries that are too long, like the INT_MIN/INT_MAX cases, get one field per line. Nothing here changes semantics, so no new test is needed. The check is that everything still builds, the suites pass as before, and a second formatting pass produces no further changes.